Alert windows cannot tell the trader anything while the client is in the background. A window should be able to raise a desktop notification for its new rows and price spikes, switchable per window from its section and its right-click menu. Then a busy trader misses fewer alerts.

The alert windows already take a set of shared parts: the connection, the exclude list, the symbol links and the price spike sound. For notifications, each window needs one more shared sink where it can post its new rows while it notifies, so the alert window parts struct gains a reference to that sink. Every place that builds those parts has to supply one. That includes this soak program, which calls OpenAlertWindows with the brace list. The soak shows no notifications, so I give it a sink that nothing listens to. I don't wire it to the desktop. The alerts are still counted the same way after the windows handle them.

The real client connects the sink to the desktop. The GUI test parts also need a sink, so the tests can watch what a window reports. I should check every other place that builds these parts, since any that are missed will probably stop compiling.